The small-screen window test and the fractional-ratio test each carry their own copy of the same startup scaffolding. Each has a message recorder, the data folder path built from XDG_DATA_HOME, code to wipe and recreate that folder, code to write Settings.txt, the steps that build and open the shell, and a menu lookup by name. The small-screen test also has helpers for the available screen area and for formatting a frame as text. The copies can drift apart, and every new shell-level test has to copy them again. I want one shared home for this setup, with both tests behaving exactly as they do now.

At the moment SmallScreenTest defines its own RecordingMessages, a DataFolder() under XDG_DATA_HOME, and an init() that removes the folder and recreates it with mkpath. Its Start() writes the settings bytes to Settings.txt, builds a Shell::FrontEnd, keeps a raw pointer to it in hosted_, wraps it in Shell::AppEvents together with messages_, and calls Event_Open(). FractionalRatioTest does nearly the same, except that it never keeps the front-end pointer. Both define an Item() that calls Shell::FindEntry on the menu bar. Screen() and Text() exist only in the small-screen test.

I plan to move all of this into a shared test header under a StartedShell namespace. It will provide the recorder, DataFolder, a data-clearing step that reports success, a settings writer that reports success, an Open that returns the AppEvents, Item, the available screen area, and the frame text. Open needs an optional out-pointer for the hosted front end, because the small-screen test inspects hosted_ and the fractional test does not. One function with a defaulted pointer covers both callers, so I do not need two variants. I keep the local Screen() and Text() as one-line forwarders so their many call sites stay as they are. I keep a using-declaration for DataFolder, since test bodies probably still refer to it. The shared helpers return bools instead of calling QVERIFY themselves, so that a QVERIFY at the call site still aborts the test slot.

The frame text must stay exactly "frame x,y wxh", or existing comparisons will break. I also need to check that the settings file is still fully written and closed before Event_Open runs. No new test is needed. The proof is that both suites pass unchanged and that a settings file that cannot be opened still fails the test.